The printer setup dialog reached from the print window knows nothing about the label paper being printed. Users can't pick paper sizes or queue options with that label in mind. The window should hand the current document's paper to printer setup, except in direct printing, where there is no document paper to go by. Separately, the main window carries its own copy of the "save to PDF or prepare a CUPS job and confirm a nearest paper size" logic. That step should live once beside the print window, so every print path behaves the same way.

Right now the print window opens TfrmPrinterSetup with only a parent, in two places. One is the "プリンタ設定" action button. The other is the ChangePrinter callback inside checkDiscPrinter. The setup dialog is getting a second constructor argument, an optional pointer to the document's TPaperInfo, so it can offer paper and options that fit the label. The print window already holds paper_ and knows directPrint_. In direct printing the paper isn't the document's in the usual sense, so I pass nullptr there and &paper_ otherwise. Both call sites need the same expression. If I missed one, the disc-printer check would open a setup dialog that behaves differently from the button.

The other need is device creation. TfrmMain::Print currently builds the output device inline. For the PDF pseudo-printer (kPdfPrinterName) it runs a save dialog with an overwrite prompt and calls CreatePdfFilePrinter at PdfPrinterResolution. For a real queue it calls PrepareCupsJob under a wait cursor, asks ConfirmOK when job.Paper.Exact is false, and then calls CreateCupsPrinter. That code belongs with printing, not with the main window. Other callers, probably the calibration sheet printing that the new printer_store offsets point to, need exactly the same behaviour. So I'm adding a free function, CreatePrintDevice, that takes the parent widget, the printer name, the document paper, the effective paper and the copy count. It returns a unique_ptr<TPdfPrintDevice>, or null when the user cancels the save dialog or declines the nearest-size prompt. The main window then just checks for null and returns.

One detail matters here. The main window used a TWaitCursor guard, but this file may not have that helper. I'll use QGuiApplication::setOverrideCursor directly and restore the cursor on both paths. PrepareCupsJob can throw, so I catch everything, restore the cursor and rethrow. Otherwise a failed CUPS query would leave the busy cursor stuck after the main window's exception handler shows its message. The restore has to happen before ConfirmOK, so the question isn't shown under a wait cursor. The Japanese prompt and the PDF filter text move over verbatim, so users see no change. This file needs new includes: file_dialogs for the save dialog, cups_job_options and cups_print_device for the CUPS side, and QGuiApplication.

I considered keeping the logic in TfrmMain and calling into it from elsewhere. That would tie printing helpers to the main window class. A free function next to TfrmPrint and TfrmPrintProgress is the natural home.

For tests, I'd pin down a few things. The setup dialog opened from a non-direct print window receives the document paper, and a direct-print window passes none. Cancelling the PDF save dialog yields no device. Declining the inexact-paper prompt yields no device, while accepting it yields one. The override cursor is gone after PrepareCupsJob throws. The existing window-title test also has to follow the setup dialog's new title.